The diagnostic that prints the text of the k-th conversion re-parses the file with its own small "%d" parser. Its text can drift from what the checker's buffered reader actually converted. The printed number, or the text where reading stopped, should come from that same reader.

Today the reader tracks only `pos` and `len` inside a 64 KiB `buf`. Nothing outside it can tell where in the file a conversion began or ended. `ftell` on the `FILE` is no use, because `refill` reads a whole block ahead. So the diagnostic file keeps a second copy of the conversion rules (white space, optional sign, digits) and has to trust that they match. I would rather have the reader report an offset. The caller can then run the real `rd_ll` k times, note the offset before and after the last one, seek back and copy out the bytes.

I keep a running `base` holding the bytes that came before `buf[0]`. `rd_open` resets it, and `refill` adds the old `len` before reading the next block. The first refill adds zero, and an early return at the end leaves it alone. `rd_tell` is `base + pos`. I still need to check that `pos` never runs past `len` onto the stop byte, or the offset would overshoot. The caller opens with "r", so I should also check that `fseek` offsets match raw byte counts on every target. Tests should cover a token that straddles the 65536-byte boundary, a failed conversion near the end of the file, and a file that ends in the middle of a number.